When the preset browser is closed while an import or export file dialog is still open, and that dialog then fails (an unreadable file picked for import, or an export target that cannot be written), the failure message is kept. The next time the browser opens, it shows a stale notice about something the user has probably forgotten. The browser should say nothing about failures reported while it is closed, so every opening starts clean.

Today `showFailure` passes the text straight to `notice.show`, no matter what state the view is in. Closing the browser already clears its messages. But the file chooser answers asynchronously, so a failed import or export can arrive after the close and put a notice back into the hidden view. That notice then waits for the next `revealButtonClicked`, far from what it is about. The fix I want is the narrowest one. `showFailure` shows the notice only when `isOpen()` is true and drops the message otherwise. I could instead clear the notice on every reopen, but that would also wipe anything legitimately shown at open time. Cancelling the chooser on close is another option, but it reaches into the dialog plumbing. Gating at the single place failures enter the view covers import and export alike. The header comment needs updating to say the message lasts until the next action or the browser's closing, and that nothing shows while the browser is closed.

The test should cover both paths. For each case it clicks import or export, closes the browser by pressing on the plate, checks it really closed, then has the chooser return a broken file or a path in a missing folder. After reopening, the notice must be hidden and its text empty. No preset should be applied, and the screen should be unchanged.